Looking up the "toJSON" and "then" property names is needlessly heavy. Each JSON writer creates and frees its own "toJSON" atom, which forces a destructor and a failure branch. The thenable check in `respond` goes through a string-based helper on every call. Both names are built into the engine, so the lookups should be cheap and unable to fail, and the writer should no longer need per-instance atom bookkeeping.

Today JsonWriter keeps a `to_json_` member that starts as JS_ATOM_NULL. A lazy `to_json()` fills it with JS_NewAtom on first use, and a destructor frees it. In `plain_object` a null atom is treated as an allocation failure and returns Kind::failed. Separately, `respond` checks for an own "then" through `owns(context, result, "then")`, which probably converts the string to an atom on each call. Both names are engine built-ins. Such an atom has one value in every runtime and is never freed, and finding it in the atom table allocates nothing. So the per-writer caching, the destructor and the failure branch are all overhead with nothing to protect against.

I'll add two free functions, `then_atom` and `to_json_atom`. Each holds a function-local static initialised once from JS_NewAtom and is declared in the header with a comment explaining why sharing across runtimes is sound. With that in place the destructor, `to_json()` and `to_json_` all go away. `plain_object` passes the atom straight to JS_GetOwnProperty. `respond` calls JS_GetOwnProperty with `then_atom`, keeping the same handling: negative returns JS_EXCEPTION, nonzero returns false. Whether `owns` still has other callers needs a look. Tests should pin down that an own toJSON still makes a record Kind::other. They should also check that a thenable result is still rejected, including across two separate contexts or runtimes, so a stale static would show up.